The code across the Scribus reader, its tests and its benchmark follows no consistent layout. Many lines run well past a normal editor width. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments use different spacing, and stray double blank lines remain. This makes side-by-side review and diffs harder to read. I want the whole tree laid out in one consistent, narrower style that a formatter can reproduce, so later changes show only real edits. Behaviour and all printed output must stay exactly the same.

Today the benchmark source, like the reader and the test helpers, is written at a wide width. Calls such as `scribus::Gunzip`, `state.SetBytesProcessed`, `benchmark::RegisterBenchmark(...)->Unit(...)` and the `PrintRatios` and `PrintCpuRatios` calls each have a line that runs well past 100 columns. Loop bodies like `for (auto _ : state) benchmark::DoNotOptimize(...)` share a line with their header. An `if` that has an `else`, as with the `OMBRA_SCRIBUS_CORPUS` lookup, keeps its first branch on the condition's line. One-line member functions such as `Times()`, and in the reader `~ScribusReader() { Clear(); }`, are written inline. The reader's `CodeOf` switch puts each `return` beside its `case`.

The fix is not to touch any logic. I will run the whole tree through one formatter configuration and accept what it produces. The rules I am aiming for, as best I can infer them, are a column limit of probably about 100. Loop bodies always go on their own line. An `if` without an `else` may stay on one line if it fits, so `if (run.error_occurred) continue;` and the early `return gz;` in `Inflate` stay as they are. An `if` with an `else` is broken up. Short functions and case labels get no single-line form. Trailing comments get a single space before `//`. Runs of blank lines collapse to one. I considered hand-wrapping only the worst lines, but that would drift again after the next edit. A mechanical pass that anyone can re-run is the point.

One thing needs checking: string literals. The `fprintf` about the missing corpus and the `printf` for the memory line are now split into adjacent literals. C++ joins them at compile time, so the text printed is byte-for-byte the same. I still want to read each split to make sure no space at the break is lost or doubled. "the " plus "repository's" and "KiB " plus "(%.2f x XML), " both keep their spaces. The format specifiers and argument order in every split `printf` stay as they were.

One result is a bit awkward. The `single_, median_` declaration wraps so that its trailing comment hangs on the second line. Moving the comment above the member would read better. But hand-tuning around the tool defeats the aim of output that can be reproduced, so I take the formatter's layout here and may revisit the wording of that comment on its own later.

The same pass has to cover every source in the reader, its shared test helpers (`Conversion`, `Walk`, `Str`, `StoryText`, `CheckTypes`) and the test files. Otherwise the tree is half in one style, and the next run of the formatter touches unrelated files. Whether any CI or editor settings should enforce the style still needs a look. Wiring up enforcement is a separate step from this reformat.

No new test is needed, since nothing should behave differently. What must hold is that everything builds and the existing tests pass unchanged. The benchmark must print the same labels, the same memory line and the same ratio headings. Running the formatter a second time over the result must produce no further changes, which shows the layout is stable and not hand-made.